Every call that renders chip ticks first works out again, from scratch, the mixer gates, the per-channel levels, the 8-entry level sums for each side and whether the chip is silent. Catch-up calls happen between register writes and are often only a few ticks long, so this setup can cost more than the ticks themselves, even when nothing that feeds it has changed since the last call. It should be done only when its inputs differ from the previous call. The output must stay sample-for-sample identical, including after volume tables are rebuilt or the envelope shape changes.

Right now the templated render loop starts by deriving toneOff and noiseOff from the ToneOn and NoiseOn flags and the envelope flags from FixedVolA/B/C. It then runs setLevels, which looks up each channel's level in the VolX_L/VolX_R tables and fills mixL and mixR with the sum for each gate combination. After that it asks ay_detail::EnvStepIdle() whether an envelope step can change anything, and ORs the eight sums together to decide whether the call is silent. All of this is local to the call, so it is repeated on every catch-up, even one of a handful of ticks made with the same registers as the last.

The result depends only on a small set of inputs. Those are the nine mixer flags, the three amplitude registers, EnvPos when some channel follows the envelope, whether the envelope is active, which step function the envelope uses, and the contents of the volume tables. I plan to keep the derived values in one static struct together with a record of what they were computed from. The call then checks that record and recomputes only on a mismatch. The register-like inputs pack into a single 64-bit key: flags in bits 0-8, the three amplitude bytes in 9-32, EnvPos in 33-48 and EnvActive in bit 49. I store the whole amplitude bytes, not just the low nibble, because that is simpler and is never wrong; at worst it recomputes too often. When all three FixedVol flags are set I leave EnvPos out of the key as zero, since no level reads it, so a running envelope does not keep invalidating a setup for fixed-volume channels.

The key can't capture two inputs. The volume tables can be rebuilt by BuildVolumeTables, so I give that function a counter that it bumps on every build, and the cache stores the count it saw. The envelope step function is a pointer, ay_detail::EnvStep, and envIdle depends on it, so I store that pointer as well. Its initial value of nullptr doubles as "not yet worked out", which forces the first call to compute, assuming EnvStep is never null itself; that still needs a look.

setLevels has to stay callable inside the tick loop, because envelope steps change the levels mid-call. So it now writes straight into the cached mixL/mixR, and the loop reads them through pointers into the struct. As a result, when a call ends, the cached sums match the EnvPos the call leaves behind, not the one in the stored key. The next call's key uses the current EnvPos. If that differs from the stored one it recomputes. If it happens to match, the sums already correspond to that same EnvPos under the same flags and tables, so they are still correct. The silent flag is only ever computed at setup, and it can only be true when either no channel follows the envelope or the envelope is idle. In both cases levels cannot change within the call, so caching it is consistent.

An alternative would be to invalidate the cache from every register write and table rebuild. That means touching each writer, and it is easy to miss one, such as the envelope state advancing inside the loop. Comparing a cheap key at the start of each call keeps everything in this one place, apart from the counter increment.

A test should show that rendering with the cache produces the same output as recomputing every time over a sequence of short calls mixing register writes, envelope shape writes and stereo or volume-table rebuilds between them. In particular, it should cover a rebuild of the tables with no register change in between, a shape write that turns an idle, silent setup into an audible one, an envelope wrapping back to the same EnvPos, and fixed-volume channels while the envelope runs.